The test sources no longer match the project's formatter settings, so running the formatter over them produces a large, noisy rewrite. In the statement-entry tests the table rows are laid out one per line, and the trailing comments in the error-column table are padded inconsistently. Other test and source files have the same drift: stray blank lines at the end of files, lines past the column limit, and lambdas split awkwardly. I want these files in the formatter's canonical form, with behaviour unchanged, so that later real edits produce clean, reviewable diffs.

Right now the row tables in the StatementEntryTest cases, such as Events and ConditionsReadTheTermIfTests, put each brace-initialised Row on its own line. The trailing comments in ErrorsCarryColumnsOfTheText are aligned to different columns, partly because the "TIMEPLAN(65)" row is wider than the others. None of this is wrong in behaviour, but running the formatter rewrites these tables, so anyone who touches the file picks up unrelated churn. The fix is simply to accept the formatter's output for these spots rather than hand-tune them.

I could try to keep the one-row-per-line layout by adding trailing commas or clang-format off/on guards, which some other tables rely on. That would mean a special case for every table, and the goal here is plain conformance. So I let the formatter pack the rows two per line where they fit, with its own alignment, even though that reads a little less like a table. In ErrorsCarryColumnsOfTheText the comments just get one common column. The row values, the Row field order and the SCOPED_TRACE loops stay exactly as they are, so every assertion checks the same data.

The same pass has to cover the other drifted files, or the noise just moves elsewhere. That means dropping trailing blank lines at end of file in the scenario, trace and sim tests. Long EXPECT lines and string concatenations get re-wrapped, and in the scenario parser the lambdas inside std::any_of and std::all_of collapse onto one line where they fit. I need to confirm that wrapping adjacent string literals keeps them concatenated identically. The JSON expectation in ReportJsonTest is one example, since it splits "\"E6\", " across lines. No new test is needed; the existing suite passing unchanged is the check. A formatter dry run reporting no changes confirms the files are canonical.